Two gaps in the tray icon's tests and constants. First, nothing covers what happens when the icon's hidden window cannot be created. In that case the icon should still behave harmlessly. Every setter should be callable without effect on the shell. Nothing should be shown, no animation timer should run, and destruction should still end with a delete request. Second, the plain window message numbers (query-end-session, end-session, timer) are kept with the shell notification constants, but they are not shell-specific. They should live in a general messages home so that tests, the fake shell and the Windows backend all refer to them there.

Right now the generic message numbers sit in the shell namespace as kWmQueryEndSession, kWmEndSession and kWmTimer, next to the NIN balloon codes and kTaskbarCreated. The tests use them when sending end-session messages and somebody else's timer. The fake shell's TickTimers uses the timer number to drive timers, and the Windows backend static_asserts them against WM_QUERYENDSESSION, WM_ENDSESSION and WM_TIMER. I want to move them into a separate msg namespace as kQueryEndSession, kEndSession and kTimer. I'll move them rather than add aliases, because two names for one value would drift. The static_asserts keep the new names tied to the real Windows values. The comment on StartTimer also has to name the new constant. Any other users of the old names still need a search: whatever I don't rename will fail to compile, which at least makes them easy to find.

The larger gap is the failure path. If window creation fails, the icon's Handle() is 0, and every later call has to stay inert without asserting or crashing. I'll give the fake shell a failCreateWindow switch, then construct an icon under it and call SetIcons, SetVisible(true), SetAnimate(true) and SetHint. The test should pin several things. The handle is 0. Visible() still reports the requested true, matching how the session-end test treats Visible as intent rather than presence. StepTimer() is not running, since there is no window to hang a timer on. The shell's shown set stays empty. Every recorded request comes back unaccepted. After the icon goes out of scope, the last request is kNimDelete, the same teardown behaviour as the hidden-icon test.

I'm deliberately not asserting the exact number of requests, only that none were accepted. The icon may still try to add or modify through a null window, and what I care about is that nothing sticks. I should probably confirm that the fake refuses requests carrying a null window rather than relying on luck.